A kubeconfig file is loaded with YAML::Load and then walked with no bound on what its aliases expand to. A small file that reuses anchors many times can therefore make that walk very large. Kubeconfig loading should refuse such input with the usual "error loading config file" error, as other YAML and JSON readers in the project now do.

Today ParseKubeconfig calls YAML::Load on the file text and reports a YAML::Exception as "error loading config file %q". After that it checks for a null or non-mapping document and walks the node graph. yaml-cpp's graph shares the nodes that aliases name. So a walk over a document with heavily reused anchors is not bounded by the size of the file. DecodeYAML elsewhere is getting the same guard: it runs parse::CheckYaml on the text after loading and before decoding. I'll do the same here rather than write a separate alias counter for kubeconfig, so every reader shares one set of limits.

The check goes after the load, so real syntax errors still surface through the existing exception message. It goes before the null and mapping checks and before any walking of the document. Its failure is wrapped with the same prefix and path, using checked.error().message(). Tests should pin down that a file with many aliases is rejected with that prefix, and that an ordinary kubeconfig still parses. I probably also need to confirm that an empty file still passes the check and yields the empty config.